Every caller of rulebase_evaluate or kelh_evaluate_with has to free the returned hit list itself, walking next pointers and calling tlvpr_free on each record. The same loop is copied across tests, fuzzers, filters and tracing. The library should offer one documented way to release a hit list.

Today the run helper in this test reads the hit list and frees it in one while loop. It pushes rule_id and weight into out.hits, saves next, calls tlvpr_free on the record and advances. The same walk appears in the sets fuzzer, the matcher runner, evaluate_one, regex_filter_free_hits and the HitListFree deleter. Each copy depends on the detail that hits are separate tlvpr allocations chained by next. I plan to add kelh_free_hits next to kelh_free_header_lines, declare it in the header, and document that it takes the first record and accepts null. Then I rewrite every copy to use it. A shared helper seems better than keeping the loops, because if the allocation scheme changes, only one place needs to change.

At each call site that collects hits I split the two jobs. A const for-loop collects the hits without touching memory, and then one kelh_free_hits call releases the whole list. When evaluation produces no hits, the list is null and the call must do nothing. In run_one the keep_hits flag now only controls collection, and the list is always freed. Tests should check that the collected rule_id and weight pairs come out the same and in the same order as before. Running under a leak checker would confirm that every record is still released.